Tests that touch saved state are protected only when their author remembers to call use_fresh_user_folder() at the top. A test that forgets it can read files another test left behind, or write into a player's real saved games. Each test should start with an empty user folder of its own, whatever the environment says, with no per-test boilerplate needed.

Right now isolation is opt-in. The display tests, the start-up tests, the profile, options, splash, save-notice and whole-game tests each call use_fresh_user_folder() themselves. Some tests in this file don't: the ones that only call enter_build_dir() and open_display() in between. Some of those probably read or write saved state through settings or makepath(), and they depend on whatever the environment or an earlier test left. I'd rather not audit every test and add the call to each one, because the next test written can forget it again. The test runner's main already drives gtest, so I'll register a gtest event listener there whose OnTestStart calls use_fresh_user_folder(). I'll append it after enter_build_dir() and before the point where main either runs everything in-process or splits tests into child processes, so both paths get it. With that in place, the explicit calls in tests such as StoredModeBetterThanTheDisplayIsReplacedAndSaved, ToggleKeepsTheFullScreenModeAcrossTheWindow and FirstRunStartsFullScreenAndShowsTheIntro become redundant and can go.

Ordering matters. The listener runs before the test body, so tests that then chdir into a temp folder, or unset HOME as FailedSaves does, still override the fresh folder afterwards. That is the same sequence as before. The Startup test that chdirs into an empty folder keeps working for the same reason. A test should pin down that a test which writes settings leaves nothing for the next one. FirstRunStartsFullScreenAndShowsTheIntro expecting first_run == 1 is the natural check here, and it only holds if the folder really is empty at start.